The game no longer has to run at one fixed window shape: the picture can follow the desktop or any size the display offers, so its proportions now vary from machine to machine. The simulation must not notice. A demo, or any seeded point of play, should move the camera exactly the same way whether the window is 3:2, 16:9, 21:9 or even taller than wide. Otherwise the same game plays out differently depending on the monitor. Nothing checks this today, and it should be pinned down by a test before wider windows become common.

Until now the window took its width and height from the stored window options, so in practice the aspect ratio was fixed. With the desktop-resolution and scaled-fullscreen settings, the picture size can come from the display instead, and the projection is loaded with whatever aspect follows from it. The system keeps its own copy in System->ProjectionMatrix, which it reads back from GL. The camera's auto-move reads that matrix: it looks at clip y over w. So any way the aspect leaks into those terms would make the simulation depend on the monitor.

The argument for why it does not leak is simple. In the projection that LoadScreenProjection builds, the aspect should only scale the x term. The entries that clip y and w are made of, which my test indexes as columns 1 and 3 of each row, should not change at all. I want this checked bit for bit, by comparing the raw float bits with std::bit_cast, against the 1.5 projection. I also check the one entry that is allowed to move: element 0 should equal the fixed one times 1.5/Aspect, within float tolerance. I try several aspects, 16/9, 4/3, 21/9 and a portrait 0.5, so that both wider and narrower shapes are covered.

A matrix check alone is not enough, though. It proves the inputs match, not that no other code path reads the x scale or the window size. So the test also plays a real point. It sets RandSeed to a fixed value, calls Restart(true), turns on AutoMoveCamera, and runs 2500 updates of 16 ms, about 40 seconds. After each frame it records the camera's Position and Back vectors. It does this once with the 1.5 projection and once with 16/9, then compares every component bit for bit. A tolerance would hide exactly the slow drift I am afraid of, and the run is deterministic, so exact equality is the right demand. To keep the check from passing on a camera that never moves, I also expect the first and last recorded states to differ.

The Projection helper switches GL back to the modelview matrix after reading GL_PROJECTION_MATRIX. That way the state is left as the rest of the code expects it. At the end, System->ProjectionMatrix is put back to the 1.5 projection, so later tests see the usual setup.

Sound needs care. Restarting and running a demo would queue effects and music on the real audio thread and leave them running into the next tests. So for this test I disable sound and music in GlobalOptions and swap a fresh TSoundSystem into System->Sound. Afterwards I swap the original back and restore both flags to what they were. This needs <memory> for the unique_ptr and <bit> for bit_cast.

Other parts of the work go with this and probably need their own checks. The picture tests compare against references of arbitrary size, and the config dialog gains the Desktop entry and the display's sizes. This test pins only the core promise: the simulation's camera path is independent of the window's proportions.